The design routine takes the console channels, the reply reader, the lens profile and the half tables as four separate arguments, and this test helper has to pass each one. The routine now takes one dialogue object and one design result. Existing tests that read the profile and half tables from a run must keep working unchanged.

Today runLendes builds a LendesRun holding a LensProfile and HalfTables as plain members. It hands those to LENDES together with the channels and replies, then reads the console text and output file. LENDES now takes a DialogueIo and a DesignResult, so the helper has to wrap channels and replies in a DialogueIo just before the call and pass a single result. Many tests probably reach into run->profile and run->half. Rather than rewrite them all to run->result.profile, I keep those names as const references into result.

Declaration order matters. result has to come before the two references so they bind to a constructed object. The references also make LendesRun unsafe to copy, because a copy's references would point back into the source's result. That is acceptable because runLendes returns it through a unique_ptr.

The reply-file switch, the output-file open and the close stay as they are. A test should pin down that the console text and the profile values from a known dialogue match what they were before. It should also check that run->profile and run->result.profile are the same object.